Startup does too much before the window first appears. The sound library is opened, all sounds including the music are prepared, and the icon is loaded, all before the first paint. Each BGM=ON line in the settings file also starts the music again. I want the board drawn first, with sound, icon and any sound warning after that. The music should start once, and only be built when it is first played.

Today Form_Load opens sound straight away, and every BGM=ON line it reads calls dsPlayLooping. The broken-file test pins this down: a 100 MB settings file made of BGM=ON lines gives 128 plays, because 128 lines fit within the read limit. The loading is already bounded, so the trouble is that each line triggers playback on its own. My plan is for the settings to only record that music is wanted, and for a separate step, サウンド準備, to run after the first paint, bring sound up and start the music once. The music buffer will also be created lazily by BGM開始. Until then its bytes are kept in BGM画像 and released after use.

Edge cases follow from this. A music file that cannot be read still has to be warned about during loading, in the same order as the other sounds. Music that was never played must not be created at teardown, and a BGM開始 after shutdown must do nothing beyond a harmless call. In this test I will call サウンド準備 explicitly after Form_Load, expect exactly one dsPlayLooping, and check that the BGM menu item is still ticked and the file is left unrewritten.